Deleting one row from a long series table makes its undo step store almost every row below it. The "No." column stays put while the values shift up, so nearly the whole tail differs. Undo history should record such an edit compactly and still restore the exact rows.

Today a table's delta is the run of whole rows between the common head and the common tail of the two snapshots. `spliceRows` writes it back: it clamps `at` to at least 1 so the header survives, erases `count` rows and inserts the stored ones. When row k is deleted, the row numbers stay in place but the four value columns move up one. Every row from k to the end then differs as a whole, so `before` and `after` both hold close to the entire tail. I plan to diff the number column and the value columns as two separate head/tail splices. Each side then changes in one place only, which keeps a single deletion at about one element per side.

Once the columns are split, a per-row splice at one offset no longer fits. Apply will rebuild the full row vector from both columns, sized to the shorter of the two. The table only needs a way to replace all its rows. The new setter takes the rows by value and moves them in. It has to refuse an empty vector so the header is never lost, and it keeps the existing clamping of the current row and top row. `ReadingDelta::apply`, the snapshot-side apply and the byte accounting all have to follow the new layout. A test should delete a middle row of a long table and check that each splice stays small. It should also check that undo and redo restore the rows and the cursor exactly.